The File menu can export a document but has no way to bring data back in. Users who have exported a document, or who have data in the same form, must re-enter it by hand. Add an "&Importer..." entry beside "Exporter" in the File menu. It should load that data into a new document window and have its own help topic, just as the other menu items do.

The main form's File menu currently holds FileNewItem, FileOpenItem, FileCloseItem, the separator N2, FileSaveItem, FileSaveAsItem, Exporter1, N1 and FileExitItem. Each one except the separators calls a slot such as Exporter1Click. I will add an Importer1 action placed right after Exporter1, so it sits before the N1 separator, plus a matching Importer1Click slot. An import needs a fresh empty document to fill. Rather than duplicate whatever the "&Nouveau" handler does when it builds a TMDIChild, I will move that work into a private newDocument() helper. FileNewItemClick and Importer1Click can then both call it and produce the same kind of window.

The menu items already use help topics. According to the comment I am adding, they run from 3 to 8, so I give the import a constant, kImportHelpContext = 9, and keep the number out of the source file. Still to check: that 9 is free in the help file, where the action is built and connected, and that the parser can read back exactly what Exporter1Click writes. If the user cancels or the import fails, probably no new window should be left behind. A test should export a document, import it again and compare the two, and should also check that a cancelled import creates no window.